Some test names in this file start with a lowercase letter: DiskPlayback's deviceReceives… and WaveOutFormats' queryAccepts…. Other tests across the suite follow the same mixed convention. Test names should use one consistent style, starting with an uppercase letter like the suite and fixture names, so that filters, reports and listings read uniformly.

In this file two tests have lowercase first letters. One is the DiskPlayback fixture test deviceReceivesTheBufferRepeatTimesThenSilenceAndResetStopsALongLoopWithOneNotice. The other is WaveOutFormats' queryAcceptsOnlyFormatsTheDeviceTakesExactly. Their suite names are already capitalised, so the test part is the odd one out. The fix is to capitalise only the first letter of each test name. Everything else stays as it is: the wording, the bodies, the setenv calls and the assertions. That keeps any saved --gtest_filter patterns easy to update and leaves what is tested unchanged.

The same rename goes through the other test files: the wave window tests, the Mandel worker tests, and the escape count and spiral tests. A few names are also split or reworded where one test covers several behaviours. Here no splitting is done, although the DiskPlayback test checks both the repeated buffer and the reset. Anything that matches these tests by exact name, such as CI filters or scripts, probably needs a look. No new test is needed. The suite should build and list the renamed tests.